When the LSCM parameterization's least-squares solve throws, for example because it does not converge, the solver's iteration count is never recorded. The count the object reports then does not describe the failed solve. It should always reflect the iterations the last solve actually used, including failed ones, so that failures can be diagnosed. The comment describing the stopping rule is also out of date and should be corrected.

In LSCM::solve I build the system, fill a LeastSquaresSettings and call solve_least_squares, which fills a LeastSquaresReport. Only after that call returns do I copy report.iterations into nb_iterations_. If solve_least_squares throws, that assignment never runs, and nb_iterations_ keeps whatever it held before. That is most likely zero or a stale count from an earlier solve, and it is exactly the number someone would look at when a solve fails. I want the assignment to run on both exit paths, so I'm putting it in an absl::Cleanup declared right after the report. A try/catch that assigns and rethrows would also work, but it is noisier. The cleanup fires during unwinding, and it also fires on normal return after the later loop, which is harmless.

This relies on the solver having written report.iterations before it throws. I should check that. The settings comment also has to change: the fourth field is now an accepted error, where a stop counts once the estimated error is below a quarter of that fraction of the map's extent. It is no longer a look-ahead change. A test should force a non-converging solve, catch the exception, and check that the reported iteration count is nonzero.